The message explaining why a file replacement failed always begins with "Error: ". That fits the interactive dialogue, but the command-line commands put "ugraph: " in front of their messages. Reusing the text there would print "ugraph: Error: ...". The failure text should come without any prefix, so each caller adds its own. The wording after the prefix should stay the same.

Today replace_failure_line builds the whole line. For each Refuser case (link, folder, backup, and the file/none fallback), it writes "Error: " followed by the explanation: the link reason, the folder that refuses writing, the backup that cannot be kept, or the plain "cannot write file ... (reason); it was left as it was". The only caller here is store_data_input, which passes that line to console.write_line. Because the prefix is baked in, the text cannot be reused anywhere else. The commands want "ugraph: " in front of the same explanation, and stripping "Error: " back off a string would be fragile.

So I remove the prefix from every branch and rename the function to replace_failure, since it no longer returns a full line. store_data_input then writes "Error: " + replace_failure(file, result), and the dialogue output stays byte for byte what it was. I also update the header comment: its example loses the prefix, and it notes that the dialogue adds "Error: " and the commands add "ugraph: ". Any other caller of replace_failure_line has to move to the new name and add its own prefix; I still need to check the command code for those. Tests should check the dialogue's exact messages for each Refuser, with the "Error: " prefix. They should also check that replace_failure itself returns text with no prefix.